On Linux, the tool's messages about where it looked for the reader and how to point it there use Windows drive letters ("D: to Z:"). Linux users know drives by their mount folders, so those letters mean nothing to them. The messages should use the words each system's users know.

The messages that say where a run without --drive looks, and how to name the reader's drive, are currently written with Windows in mind. On Linux the tool's internal letters for volumes have nothing to do with what the user sees. The wording belongs to the platform, so I'll have ToolOs supply it through a pure virtual that returns a pair of phrases. Windows gets the letter words and Linux gets the mount-folder words, defined as constexpr constants in the header. That fits better than an #ifdef in the message code, because the test double can switch between the two.

The fake OS in the tests has to implement the new method or it won't compile. I'll give it a public drives field that defaults to the letter words, so existing expectations stay as they are. A test can then set it to kMountDriveWords and check that the not-found and pointing messages use the mount wording. The message call sites still need to be changed to read from Drives().